When a client on the JSON protocol sends a message longer than the allowed size, the engine refuses it and leaves the rest of it unread. It then closes the socket with those bytes still unread. That resets the connection, so a client whose receive window is small, and which has not yet read earlier answers, can lose both those answers and the 1009 close frame. Such a client should still get every answer it is owed and then the 1009 close. This matters because clients deserve an orderly close rather than a reset that drops data.

In the JSON session tests, the helpers Open and Identify connect with plain defaults. No test checks what the peer actually receives when the engine ends a JSON connection on its own while unread input is still waiting on the socket. The case I care about is a client that sends a long burst in one go: many requests followed by one oversized frame. The parser refuses the big frame part-way through, so its remaining payload sits unread in the kernel. If the server then closes a socket that has unread data, the stack sends a reset instead of a normal close. Anything still queued for sending, including the answers and the close frame, can be thrown away.

The fix belongs on the connection side. The connection gets a SendClose path for closes the engine starts itself. It queues the close frame as the last thing to send, shuts down only the sending side, and then reads and discards whatever the peer keeps sending. It stops when the peer closes, after server::kLingerMilliseconds, or after server::kLingerBytes have arrived. Another option is SendLast, which writes what the socket accepts and then breaks the connection. That is exactly the behaviour that loses the frame when the client's window is small, so it does not fit here. The wait has to be bounded so that a peer that never stops sending cannot hold the thread forever. A stop's Shutdown also has to end the wait right away.

There are edge cases. If queuing and waiting fails, or the connection is already broken, SendClose should just return. After the close frame no push may follow, so it is queued with an empty TopicSet. I mark the connection broken before the send shutdown, not through Break, because the socket must stay readable. While lingering, any receive that returns zero or less ends the loop, and so does a wait that does not come back ready.

The tests need a way to starve the client's receive buffer. Open and Identify therefore take an optional prepare callback. It is passed through to WsTestClient::Connect with a 5000 ms timeout and zyltest::kServerPort, and the existing callers keep their default.

The new test identifies with zyltest::StarveReceives. It then sends 64 version requests and a 65536-byte text frame together in one SendRaw call. It reads frames until the first one that is not text. The test pins down that exactly 64 answers arrive, followed by a close carrying 1009. That is the behaviour a reset would break.